The command-line tool reports a wrong number of arguments in the same way it reports a real failure. Examples are "schedule show" with no name, "schedule rename" with one name, and an unknown option. Scripts and wrappers cannot tell "you called it wrong" apart from "the operation failed". Wrong usage should be reported as a usage error, distinct from runtime failures, across all subcommands, including the schedule commands. The usage messages themselves should stay as they are.

In the schedule commands, Show, Set, Rename and Delete check the count of positional arguments. When it is wrong, they return Fail with a usage string, so they go through the same path as errors such as an unknown schedule name or a failed SetSchedule. Nothing separates caller mistakes from operational problems. My plan is to send these argument-count checks through UsageError, which keeps the message text exactly the same. Other checks keep Fail or FailText: the error string from ReadSetOptions, the result from SetSchedule, and the missing-name path where ExistingName returns empty and the command returns 1. A bad option value in Set could arguably count as usage too. But ReadSetOptions gives back a free-form error, so I am leaving it as a failure for now rather than guessing at how it is classified.

The same reclassification has to happen in the other command files so the behaviour is consistent. That covers the settings get/set/delete arity checks, account set, NoWords for unknown arguments, the options set name and value validation, view, logs, encrypt/decrypt, and the --check-every range check. What UsageError actually returns, and whether it adds any hint, still needs a look so I can describe the new exit behaviour correctly. A test should call each schedule subcommand with too few and too many arguments. It should check that the outcome is the usage result and not a plain failure, and that the printed message is unchanged.